When a new best score cannot be saved, its message box explains the cause of jx.hsd differently from the box shown at start about the same file. One cause should get one wording, so the player is not confused by two explanations of one problem.

The test whatThePlayerMayNotDoIsToldOnce already checks which boxes appear at start and which appear after a game, through their warning constants such as kHighScoreWrite. It never compares the detail text. So the new-best box can describe why jx.hsd cannot be written in words of its own, and nothing catches it when those words drift from what the start said. The code that builds the new-best box probably needs to reuse whatever the start uses to describe the jx.hsd problem, rather than keep a second phrasing. I still need to look at where each box gets its text.

In the test, I find the detail recorded for the kHighScoreWrite box after the game. Its index is the count of start details plus its position in afterGame. I compare it with details.first(), which is probably the start's box about jx.hsd. That position is right in both permission cases, because indexOf locates kHighScoreWrite wherever it falls in the list. I also update the comment above the test so it says the new best's box uses the start's words.